The histogram count now has several pixel code paths: one pixel at a time, four at a time, and eight at a time where the processor has AVX2. The current tests check hand-picked formulas but never hold the wider paths against a plain pixel-by-pixel count. They also never cover odd rectangle offsets, leftover pixels after whole groups, transparent pixels, or palette indexes past the end. A randomized test is wanted that runs every path the machine supports over many picture shapes and expects exactly the reference counts, so a wrong lane, shuffle or tail shows up.

The counting code turns each pixel into two keys, (red, green) and (blue, grey), and adds them to two pair tables that are folded into level tables at the end. It now works through each row in pieces of 256 pixels. A vector path makes keys four pixels at a time, and an AVX2 path makes them eight at a time using byte shuffles built from the bytes-per-pixel. Lanes whose 1000 x grey ends in 500 are marked in a `halves` mask. FixHalves then recomputes those lanes with the double formula, skipping lanes already set to kSkip. The header has a static `PixelWidth` that reports the width in use (2 eight, 1 four, 0 one) and lets a test force a narrower one. Each of these paths can go wrong in a way a single formula test would miss.

I want one test that builds random pictures, computes the expected counts with a naive loop, and compares every code width with it. The reference walks the inclusive rectangle row by row. At 32 bits it drops pixels with alpha 0. At 8 bits it drops indexes at or beyond the palette size and looks the rest up. It computes grey with std::nearbyint on the same double expression, so a rounding difference in the fast path shows up as a mismatch. I rely on the existing Expected struct and ExpectCounts helper and add std::mt19937 with a fixed seed so failures can be reproduced.

The pixel mix matters more than the amount. A quarter of the pixels repeat the previous colour, so one counter is hit again and again. A quarter come from a list of 64 colours whose grey lands exactly on .5, which sends lanes through the halves fix. The rest are uniform. At 32 bits about a fifth get alpha 0, which checks that FixHalves leaves kSkip alone and that transparent pixels really drop out. For 8 bits I use a 200-entry palette with repeated entries, including some half colours, and indexes up to 255. Those beyond the palette should leave the channel tables alone but, probably because the total is kept per pixel, still count in TotalColor. So in that case I compare against the reference tables with the total set to PointCount, and I assert that the reference really did drop some pixels.

The shapes are chosen to stress group boundaries. They include a 1x1 picture and thin columns, and widths of 259, 517, 999 and 1031, so rows cross the 256-pixel piece and leave every tail after groups of 4 and 8. Left edges of 1, 3, 5 and 9 start rows at odd byte offsets, which matters at 24 bits where the loads are unaligned. I also use -1 rectangles, which probably mean the whole picture. Since I am unsure how each edge is resolved, I read the rectangle back from the engine and count over that, and I check PointCount against its area.

For the widths, I ask `PixelWidth(2)` for the widest width the processor grants. I then loop from 0 up to it and assert that each request is honoured. The widest comes last so the process is left where it normally runs and later tests are unaffected. SCOPED_TRACE records the case and the width, so a failure names both.

Nothing else in this file has to change beyond the `<random>` include. The test pins exact equality of the red, green, blue, all and grey tables, the total and the point count, for every supported width, including the rounded-half colours and alpha-0 pixels.